The registry test code manages raw HKEY handles by hand. It opens or creates keys and closes them with RegCloseKey at the end. When an ASSERT fails partway through a test, the function returns early and the handle leaks. The firewall rule test has this pattern, and so do its sibling tests. Key handles should be released automatically on every exit path.

In RuleThatCannotBeReadIsReplaced, the test opens the stored rule's key with RegOpenKeyExW into a bare HKEY. It writes a REG_DWORD ApplicationName so the program value is unreadable, then calls RegCloseKey. If the ASSERT_EQ on RegSetValueExW fails, the test returns before the close and the handle leaks. There is an owning key wrapper in platform/registry/scoped_key.h, and other registry tests are moving to it, so I'm using ScopedKey here too. RegOpenKeyExW receives into it through receive(), and the set call reads it through get(). I don't want to copy the kind of local RAII class the env reader used to define for itself.

I still close the key explicitly with reset() before calling utils::AllowAppThroughFirewall. Keeping the handle open while the code under test rewrites the same rule could change what it sees, so the release point should stay where it is today. The edge case is early return. With the wrapper, a failing assert still closes the key through the destructor. The test's assertions stay the same, so it should still show that an unreadable rule gets replaced.